With the external signal option switched on, arming a ZT-300 set does nothing with the external contact inputs. Closing the start contact while ARMED should begin an HDD record, just as the option promises. Once ARMED is stopped, the contacts should no longer be polled. Without this, setups that depend on a hardware trigger cannot start recording unattended. The behaviour should also be testable without the real USB input driver, and the demo mode should get it as well.

Right now CZT300SetDoc::Arm starts the run thread and refreshes state, but nothing reads the digital inputs. The app only loads the TUSBSIN library through QLibrary, and only to gray out the option sheet. So m_externalSignal is a setting that nothing in acquisition acts on. My plan is to add a digital input service to DocServices. When the setting is on and both a service and a message target exist, Arm creates a CExternalInput that polls it and posts to the target. The document handles the resulting message in OnThreadMessage by starting an HDD acquisition when CanStartHdd() holds or when a record is paused. StopArmed stops and drops the poller before the run thread goes away. I pass the service in, rather than keep the library loading in the app, so that tests and demo mode can use a simulated input while the real build uses a dlopen-based one. ExternalInputAvailable then becomes a member that calls Load and Unload on that same object.

The test pins down two things. First, a close on the first contact while ARMED leads, after some pumping of the queue, to m_acq.pcRecord being set. It waits for a few reads of the contacts first so the poller has seen the change. Second, after StopArmed the read count stays the same over a 700 ms wait, which shows the poller is really gone and not just idle.